Several header lines in the drag-and-drop data format code run past the project's line-length limit. Examples are the constructor of TPIDLDataFormat, its sibling format classes, and some long declarations. They should be wrapped to fit, with no change in behaviour, so the headers read cleanly and match the formatter's output.

Today the TPIDLDataFormat constructor is written on a single line. That line holds the explicit signature with the defaulted owner and cls parameters and the mem-initializer forwarding to TCustomDataFormat, so it runs well past the line width used elsewhere. The same pattern repeats across the other data format classes: feedback, bitmap, metafile, URL, HTML, text and raw. It also shows up in a few long function declarations and the OnGetStream std::function member. Nothing about behaviour is wrong. The problem is only layout, probably left over from a reformatting pass that missed these spots.

I'll break the initializer list onto its own indented line, beginning with the colon, instead of reflowing the parameters. That keeps the signature intact and readable, and it matches how the other headers get wrapped in the same sweep. Declarations without an initializer get their parameters aligned under the opening parenthesis instead. Defaults, explicitness and the base call stay exactly as they are, so there is nothing new to test. A build confirming the headers still compile is enough, and possibly a formatter check so these don't drift again.